The printed parameter report comes out on A4 portrait. Seventeen columns squeezed into that width are hard to read at 8 points. Both the PDF report written by the command-line tool and the print dialog should default to A4 landscape, and the user can still choose otherwise. The tests should also check the Chinese report's text and stop assuming everything fits on one page.

Today the default page size is 210 by 297 mm, which is A4 portrait. The report CLI test asserts that the PDF has exactly one page because 71 rows fit on A4, and it looks for every string anywhere in the document. Swapping the defaults to 297 by 210 gives the columns room. The cost is less height, so the same rows will probably spill onto more pages. I could shrink the font or the margins instead, but the width problem comes from the number of columns, so landscape is the direct fix. On the interactive path the printer job should set landscape before the dialog opens, so the user's choice there still wins.

The test therefore has to become page-count agnostic. I read the page count and assert at least one page. The first page must carry the title, "Page 1 of", CH_A, the column title "Name" and the version footer. The last page must carry "Page N of N" along with the last rows, EQ9 Q and 10000Hz. I also want the zh language path covered. Its first page should show the Chinese title with Hall, the Chinese page marker, and the translated column and section names. That pins down that localisation reaches the printout as well as the screen. The data-view print test needs the same relaxation, plus a pdfinfo check that the page is wider than it is tall.